In the review of selected files, an application whose dependent files were not all removed shows no error on its own row. The user has to expand it and hunt for the file that stayed. When the unremoved-file hint opens, it also doesn't say what stopped the removal, such as a lock or a plain disk error. Separately, the many sub-rows of one application often share a name, like a bundle identifier, so they can't be told apart.

The application row should carry the error of the first file that stayed, and the first-error hint should open for it. The hint should name the actual error. Rows should show their location on disk on hover.

Today the display controller builds a row for an application from its sub-items and records their sub-lists. It never looks at whether any of those dependencies failed. Only a row built directly from a RemoveDisplayAppDependencyItem gets an error and a path. So when an application lands in "NOT REMOVED", its top row has no error button. In that case tryToShowErrorHintAboveFirstErrorRow skips it and lands on some later plain file. The error window interface also only receives a path, so the hint can only give the generic "requires privilege" text whatever actually happened.

The cause is that the application row is missing the error. The fix is for the application's row to take the error of the first dependency that is not marked as removed and has a removeError. I considered rolling the errors up into a combined message. But the hint window is about a single file, so picking the first one keeps it consistent with how file rows behave. The application row has no path of its own that names the failing file, so the row needs a separate errorPath, and showErrorWindow falls back to it when the row has no path. I must skip pseudo-paths that start with "#:" for dock icons and login items. There is no file on disk to hint about there, so errorPath stays unset for them.

showUnremovedFileHintAtPosition gains an optional platform::Error parameter. That means every implementer changes, including the test's RecordingErrorWindows and the on-screen version. The hint controller then has to tell a lock on the file, a lock on a containing folder, another error shown by its own text, and a plain EPERM or no error (the existing privilege text) apart. That lives in the hint code and has its own test with immutable flags set on a file and on a folder.

For the tooltips, I'll add a ToolTipRole branch backed by a placeOf helper. It returns nothing for groups and for rows without a path, so the top application row gets no tooltip. Plain rows return their path. App dependencies return getPath(), unless it is a "#:" name. Tree entries return their buildURL(). Returning an invalid QVariant when the place is empty keeps Qt from showing an empty tooltip.

In this test file, the recorder now appends the error message in parentheses. The existing expectations about second.txt and first.txt therefore become "(denied)", which also checks that the error is actually forwarded. I'll add a case to AnErrorButtonOpensTheWindowOfItsOwnRow. It takes the last sub-item of alphaItem, casts it to RemoveDisplayAppDependencyItem, and sets the denied error on it. Then it displays a NOT REMOVED group of alphaItem and first, and checks that row 1 (the application) has an error. It clears the calls and confirms the first-error hint names that dependency's cachedPath with "(denied)". That shows the application row, not first.txt, is now the first error row.

In the application-files test, I'll pin the tooltips. The logs tree entry shows its full Caches path. The own and shared dependency rows show their getPath(). The application row itself has no valid tooltip. A test still needs to cover a dependency that is marked removed being skipped. For now I rely on the condition in the controller.